The response and distortion command wrappers, along with a few neighbouring declarations and call sites, are wrapped in a way that no longer matches the project's formatter output. Running the formatter produces churn. The code should be reflowed to the current style so that formatting checks pass cleanly, with no change in behaviour.

runResponseCommand and runDistortionCommand each pass a lambda to cli::runResponse or cli::runDistortion. The lambda's parameter list hangs off the opening call line, and its body, a single forward to writeChart with the command name, sits on its own indented lines. The formatter now prefers a different layout. The remaining arguments go on a new line aligned under the open parenthesis, the lambda parameters wrap under that, and the one-statement body stays on the same line as the last parameter. I am not changing logic. The same chart, size, path and stream go to writeChart with "response" or "distortion", so behaviour is identical.

The same reflow applies to other files. In each, the runResponse, runDistortion and chartoptions writeChart signatures now fit on one line or break at a different parameter. The endsWith comparator lambda collapses to one line. The --harmonics refusal message concatenation breaks at a different operator. No test needs to change. The existing command tests should still pass, and a formatter check should come back clean.